When a series run finishes, the store records its best quality, the generation it was reached in, the evaluation count, the time taken, the protocol hash and the host. It does not record the best law itself or that law's step width. To reuse or inspect the law a run found, someone has to rerun it or dig through its protocol. The store should keep the winning law, as law file text, together with its step for every finished run. Databases written by earlier versions of the program must still open, be brought up to date in place, and keep their data.

Today the runs table has no place for the law. The markDone_ statement writes best_q, best_generation, evaluations, seconds, protocol_sha256 and host, clears error, and does this only for rows that are not already done. storeDone binds these in that order, with the run id last at position 7. On the outcome side, RunOutcome is gaining bestLaw and bestStep, filled from the evolution result, and they travel through the outcome encoding. So the store is the last place they get dropped. I will add best_law TEXT and best_step REAL columns to the runs table, extend markDone_ to set them, and bind them at 7 and 8, which moves the id to 9. I will leave markFailed_ alone, because a failed run has no best law.

The schema version goes from 2 to 3, so checkOrCreateSchema needs another upgrade path. The existing branch only handles exactly version 1 and only adds host. I could add a separate version == 2 branch, but then a version 1 file would get host and stop there, marked as 2. A single branch for any version below kSchemaVersion works better. Inside one immediate transaction it applies each step the file still lacks: host if below 2, the two law columns if below 3. It then sets user_version to kSchemaVersion. This way any older file reaches the current shape in one pass, and the next version is one more guarded step. Newer versions still fall through to the existing refusal path, which I am not touching.

Rows that were done before the upgrade simply keep NULL in the new columns. Nothing reads them yet in this file. Any later reader will probably have to accept NULL for old runs. bestStep defaults to 0.0, so a run stored without a law would carry an empty string and 0 rather than NULL. That seems acceptable, since done runs should always have a law.

The existing upgrade test needs to start from a real version 1 file. It should drop host, best_law and best_step, then set user_version to 1. After opening it through the store and storing a done run with a law text and a negative tiny step, the test should check three things: user_version equals kSchemaVersion, host is still recorded, and best_law and best_step read back exactly, including the trailing newline and the exact double.